The load-picture benchmark handles bad input poorly. It reads its arguments purely by position, has no usage text, and accepts a photo path without checking that the file exists. If a JPEG cannot be read or a file cannot be written, it aborts with no message, and a file that is not a JPEG is simply timed with a zero size. I want it to parse its arguments the same way as the other benchmarks, with a usage text. It should state plainly what went wrong and exit instead of crashing, so that a wrong path or a full disk is obvious at once.

Today `main` looks at `argv` directly. If there are at least two arguments and the first is `--peak`, it calls `measurePeak` with the second, and with the third as the file to load first. Otherwise a first argument replaces the generated JPEG path and a second replaces the HEIC path. These paths are used as given, with no check. When `preparePhotos` cannot write its JPEG and HEIC, it calls `std::abort()`, and so does `sparseFile` when it cannot write or truncate the 2 GiB sparse file. The result of `tjDecompressHeader3` is ignored, so a path to something that is not a JPEG leaves width and height at zero and the floor measurement runs on nonsense. In every one of these cases the user gets a core dump or silent garbage instead of a sentence.

The other benchmarks are moving to a shared command-line helper: a parser that takes a usage text and the known option names, a way to stop with a message, and a wrapper around the body. I'll use the same pieces here rather than writing another local parser, so every benchmark behaves alike on bad input. I'll move the body into `benchmark(argc, argv)` inside the anonymous namespace. `main` then only calls `bench::guarded`, which probably turns a failure into a printed message and a nonzero exit. Each `std::abort()` becomes `bench::fail` with a message naming the paths involved. The header call gets its return value checked and fails with "%1 is no JPEG file".

`--peak` becomes a real option with a value, declared to the parser. The file loaded first becomes the one positional argument in that mode. I'll allow at most two positionals, which the parser probably enforces with the usage text. The usage text covers both forms: the two optional photos, with the default location under the temporary folder, and `--peak file [file loaded first]`. I parse before constructing `QGuiApplication`, so a usage error stops early. I still set `QT_QPA_PLATFORM` to offscreen before the application as now.

Given photo paths go through a small check that makes them absolute and fails with "%1 is no file" if they are not regular files. The check runs before `preparePhotos`, so a typo does not first cost generating a 12-megapixel picture. An absolute path also stays valid if it is later handed to a child process. The paths that are given still override the generated ones as before. I don't check existence in `--peak` mode, because the parent passes files it just made.

I still need to look at `peakInChild`. It launches this same program with `--peak`, and its argument order has to match what the parser now expects: the option and its value, then the optional warm-up file as a positional. If the parser wants `--peak=value` or treats the next token differently, the child invocation must change with it. Otherwise every peak measurement would fail, or parse the child's output as zero.

A test or manual check should confirm several things. A nonexistent photo path gives the "is no file" message and a nonzero exit without generating anything. A text file passed as the JPEG gives the "is no JPEG file" message. Three positionals are refused with the usage text. The peak figures still come out, so the child invocation round-trips. A normal run with no arguments produces the same report as before.